When the server runs with a URL key file, the page at "/" still lists every image under the root and hands out a signed link to each one, unless the operator remembers to pass --no-gallery. A signed site usually publishes its own links and may not want all of them exposed. With a key file, the gallery should be off by default and come back only when asked for with --gallery. --no-gallery should keep it off in every case, and giving both flags should be refused. The help text should list both flags.

Today the gallery is controlled by a single `noGallery` option. The options comment says "/" lists nothing and explains why a signed site may not want that. Even so, the signed-server test that checks the gallery's signed links starts with no gallery option at all, so the gallery is on by default even with a key file. The safe choice depends on the flag being remembered, which is the wrong way round for a signed deployment.

I considered deriving `noGallery` from the key file while parsing. That would hide whether the operator actually said anything. Instead I keep `noGallery`, add a separate `gallery` bool, and put the decision in one predicate, `GalleryServed`. It returns not noGallery, and gallery or an empty `urlKeyFile`. The server, which builds its `CGallery` only when this holds, and the tests then read the same rule. Passing both --gallery and --no-gallery is contradictory, so parsing should reject it as an error rather than pick a winner. UsageText needs entries for both flags. The signed-server test that inspects the gallery's signed links now has to set `gallery = true`. The "without the gallery" test should cover the new default as well as the explicit --no-gallery.

In the options tests I want a table covering six cases: no flags, --gallery, and --no-gallery, each with and without `--url-key-file k`. Every case should parse, and `GalleryServed` should give the expected answer. The failing-arguments suite should include the `--gallery --no-gallery` pair. The help text should contain "  --gallery " and "  --no-gallery ", with trailing spaces so one name cannot match inside the other.